Opening a LAZ file whose records carry many extra bytes (up to 65,515) makes the decoder build a symbol model for every extra byte as soon as a context is seeded, even when those layers are skipped or empty. A tiny or truncated file can therefore demand a large amount of memory. Memory should grow only with the extra bytes a chunk really codes. Separately, when wave-packet data is decoded under a context other than the current one, the current context's last values are overwritten and should stay intact.

Today `ByteContext` holds a `std::vector<SymbolModel>`, and `seed` fills it with `size_` models of 256 symbols whenever its size differs from `size_`, then resets every one. For the largest extra-byte item that is a very large block per context, paid before a single symbol is read. I plan to switch the field to a `ModelSet` sized to `size_`, which builds a model only when `at(i)` first asks for it. Decoding then calls `models.models.at(static_cast<std::uint32_t>(i))`, and only for active layers, so inactive or empty layers cost nothing. `seed` decides whether to rebuild from `last.size()` instead of the model count, because `last` is still allocated in full and is a reliable size marker. A single `reset()` replaces the per-model loop. The pointwise `ByteV2` decoder gets the same treatment so both paths behave alike.

While I'm here I also want to fix the wave-packet path. When the source context is not the current one, the code copies `source.last` into the current coder, decodes, and copies the result back to the source. The current coder's own `last` is never restored, so it silently takes on the source's value. Models and last value sit together in the coder, so I keep the borrowing approach but save the coder's own bytes first and put them back afterwards. Only the source then learns the new value. When source and coder are the same, decoding stays direct.

A test should build a file with the largest extra-byte item and many points, with only the raw first point present, and check that heap use stays small. Heap use can only be read where glibc's statistics exist, so the test is skipped elsewhere. The wave-packet context switch probably deserves its own regression test as well.